`auto` programs a whole production run, but nothing remembers which chips got which serial numbers, which passed and which failed. After a run, or across stations, nobody can say which numbers are used up or what the yield was. I want `auto` to keep a durable record of every chip. It should refuse to start if that record cannot be kept, and stop rather than program a chip whose record is lost. It should report the number each chip actually received, and end with passes, fails and yield. Restarting a series with `--restart-series` must be an explicit, confirmed choice, because it reuses numbers.

Right now CmdAuto loops over the chips and, for each one, takes the serial text from ws->Serial.HexText() before the chip runs. It gathers the operation's updates into TLines (texts, red flags, message-box lines) and prints a verdict and any messages. At the end it prints the pass count and stops on interrupt or when the QTP file ends. Nothing outside the process learns anything. Once numbers come from a shared production store, the value read before the run is no longer trustworthy. The run claims its number from the records, and that claimed number is the one the chip carries.

So first I open the records before the loop and never after it. OpenStoreFor builds a TStoreConfig from the --db and --station arguments, overlays the store config file, completes it and opens the records for the data file. I keep that split from OpenRecordsFor because the report command needs the same opening with the station cleared. There, --station means whose chips to show, not who is running. OpenRecordsFor turns a failure into ExitStore with a clear message, sets a retry of 1000 ms up to 5 times, and hangs the records on the workspace so the auto operation's recorder can use them. If this fails, production does not start at all.

`--restart-series` deliberately reuses numbers, so without --yes it is a usage error. With both, I set RestartSeries on the records and print where the series starts again: the QTP file's first record when QTP is active, otherwise the current serial.

Inside the loop, TLines has to route RecordLineControl texts into their own list instead of the text map. The number shown comes from ChipSerialControl when the operation reported one, falling back to the workspace serial, and "-" when numbering is off. For record lines I print them on the first chip, where they say where the numbers continue, and on any chip where the record line went red, prefixed "ERROR: ". Passes and fails are counted from ChipVerdictControl being "pass" or "fail". I don't use the panel's pass count for this, so the summary matches what was recorded. A chip whose record never got written has a red record line and no verdict, or a first failure starting with RecordsFailurePrefix. Either way I set storeFailed and break, because no chip goes on without its record. After the loop I print passes, fails and a yield, with YieldText giving "-" when there are no chips. I also add passes and fails to the JSON result. ExitStore wins over the interrupt and chip-failure exits.

One edge: indexing Red and Text with operator[] on controls that never reported just yields false or empty, which is what I want here. QTP end is still detected from messages after the store check, so a store failure on the last record still reports ExitStore. The recorder retry and the claim logic live in the operation and in the records code, and I will check that the recorder really emits the verdict and serial controls I rely on.

A test should cover these cases. An unopenable store gives ExitStore before any chip is programmed. `--restart-series` without --yes is a usage error. Per-chip output shows the claimed serial. A forced record-write failure stops the loop after that chip with ExitStore. The summary counts and yield match the verdicts, including "-" for zero chips.